When a record form's save is refused, today the form closes, the message is shown, and the form reopens. The form should instead stay open and in front, keeping what was typed. Keys typed in the meantime must not reach the list window behind it. The test script that drives record forms must still run its next step, so tests about failed saves do not hang.

The test helper FormScript does its work only on QEvent::Show. Each show bumps showings_, takes the next step and runs it on a zero timer, or rejects the form if no steps are left. That works while a failed save means the form closes and is shown again. The form is moving to saving through OnSave during done(), and a refused save will now keep it visible without a new Show event. The script would then wait forever. So I am pulling the step logic into runNextStep. It returns early if the form is no longer visible and counts a showing each time the form is handed to the user. After a step runs, if the form is still visible, it queues itself again.

Showings() now means "times given to the user", and the header comments need to say so. The ShowingSteps helper in the contacts tests gets the same pattern. A test should pin down that a refused save counts as one more showing and that the following step runs on the form still open.